On Windows the converter cannot yet do what the other platforms now do. Two runs on the same file at the same time can overwrite each other's work. The program cannot tell whether a handle it was started with, such as its input or output, is the same file as a name it is given. Matching names to files uses only the older file index. That falls short on ReFS, and under Wine it fails for handles the program starts with. Nothing lists a folder's entries. A failed permission copy cannot be reported. Windows should give the same answers as the other platforms.

Today the Win32 file operations answer SameFile by opening each name with no access and backup semantics, so directories open too. They read BY_HANDLE_FILE_INFORMATION and compare the volume serial and the two halves of nFileIndex. CopyPermissions does nothing and returns nothing. There is no way to ask an open File for its identity, to take a hold on a file, or to list a folder. The shared interface now wants all of these. SameFile becomes a plain comparison of two FileId values. Each platform supplies Id(path), File::Id(), Lock and ListFolder, and CopyPermissions returns bool. Win32 has to follow or it will not build.

The identity itself needs more care than the old index. ReFS identifies files with 128 bits, which the 64-bit nFileIndex cannot hold. Wine answers only FileIdInfo for the handles a program starts with. So I ask GetFileInformationByHandleEx for FileIdInfo first and fall back to GetFileInformationByHandle only when that fails. FileId keeps a 64-bit index, so the 128 bits have to be folded. I xor the low half with the high half rotated by one. That is not injective, but a collision between two real files on one volume is unlikely, and the fold is cheap. Every id, from a path or from an open handle, goes through the same static IdOf, so the two paths fold the same way on the same system.

FileInfo gets an out parameter for the id, filled from the handle it already opens, so a path costs one CreateFileA. Kind passes a throwaway FileId. Id(path) returns an unknown FileId when FileInfo fails. It covers any kind of entry, directories included, as the interface asks. File::Id is narrower: it answers only when GetFileType reports FILE_TYPE_DISK. A console or pipe stays unknown, and unknown ids never compare equal.

For Lock I open the file for reading with every share mode. Anything narrower would stop the same run from renaming the file to its backup name while the hold is open. Windows byte-range locks are mandatory, so locking the start of the file would also block ordinary readers. Instead I lock one byte with OffsetHigh at 0x7FFFFFFF, far past the end of any real file. The lock is exclusive and fails immediately. ERROR_LOCK_VIOLATION means another run holds it and maps to kBusy. Any other failure means kNotAvailable. I wrap the handle in a Win32File before locking, allocated with nothrow, so a failed lock releases the handle when the wrapper goes out of scope. I still need to confirm that Win32File's destructor closes its handle.

ListFolder uses FindFirstFileA on the folder plus "\\*", skips "." and "..", and returns false when the search cannot start. One edge case still needs a look: a drive root has no dot entries, so an empty root may report failure rather than an empty listing. CopyPermissions stays a no-op, because a new file takes its folder's rights, but it returns true so callers do not see a failure. I also need to make sure cstring, string and functional are included here.

Tests should pin down the following. "a.BAK " and "a.BAK" give the same known id, and a missing path gives an unknown one. A File opened on a regular file reports a known id equal to Id of its name, while a console or pipe reports unknown. Of two Lock calls on one path, the first gets kHeld and the second kBusy. While the hold is kept, another reader can still read the file and it can still be renamed. Once the hold is destroyed, the lock can be taken again. ListFolder never yields the dot entries.